The TWS message decoder copies every text field from the broker unchanged, at any length. A symbol, exchange code, error text, tick string, market-maker name or account list can be arbitrarily long, and these strings end up in log lines and in our own structures. One oversized or hostile field can fill logs and memory. Every decoded text should have an upper length fitting its kind: short for codes, longer for names, longest for messages. A cut text should carry a visible mark so nobody reads it as complete, and a text that fits should come through unchanged.

Right now the decoder reads text with `r.str()` and stores the result as it is. Three places are different. The error text and the contract's long name go through `text_field`, which runs `printable` on the field and, from `sv::kEncodeMsgAscii7` on, decodes `\uXXXX` escapes first. Industry, category and subcategory go through `plain_text`, which is only `printable`. The hello's connection time is passed through `printable` directly. None of these paths has a length limit, so the size of each string is set entirely by what the broker sends.

The project keeps its caps in `core/text_cap.hpp`, which I'll include. I'll map each field to the cap that fits its kind. Exchanges, currency, security type, primary exchange, market maker, BBO exchange and special conditions get `kCapCode`. Symbol, local symbol, market name, trading class, long name, industry and friends, the time zone, tick-string values and the hello's connection time get `kCapName`. Error texts and the managed-accounts list get `kCapMessage`. Fields that need no printable pass get a small `capped` helper around `capped_text`. `text_field` and `plain_text` each take a cap and call `cap_text` on their output.

Order matters for the escaped path. Capping the raw field before decoding could split a `\u00e9` in half. Capping only after decoding still means decoding and printable-processing a field of any size. So I'll do both. First I trim the raw input to `6 * cap + 12` bytes: each escape is six input bytes and gives at least one output byte, so this prefix always holds enough to fill the cap. Then the final `cap_text` places the cut mark and should respect UTF-8 boundaries. The extra 12 bytes make sure the trimmed prefix still runs past the cap, so `cap_text` sees an oversized string and adds the mark. A field that fits is never touched by the pre-trim, because it is shorter than the prefix length. The same pre-trim helps `plain_text`, since `printable` no longer has to scan megabytes.

One catch is the server hello. It checks `r.ok()` and `(*fields)[0].empty()` after reading the connection time. Swapping to `plain_text` keeps the read order, so those checks behave as before. Numeric fields and skipped fields stay as they are.

The header comment on `decode_message` should say which fields get which cap, so callers know the guarantee. The existing test that expects the connection time string should still pass, since that text is short.

The tests should decode large fields from the fake TWS with server version 176 and check that each result is at most its cap and ends with `kCutMark`. That means the error text, L2 market maker, tick-by-tick exchange and conditions, tick string value, and the contract's symbol, long name, industry, category, subcategory and primary exchange. A market maker of exactly `kCapCode` bytes should come back unchanged. For escapes, I'll send thousands of `\u00e9` as an error text. The result should start with decoded é bytes and stay within the cap, and its length parity should show only whole two-byte characters before the mark.